The local Hastings normal-frequency helper is wrong for negative u. It evaluates the polynomial as if u were non-negative and clamps to zero, so lower-tail frequencies come out too low or as 0. It should rise smoothly from 0 to 1 across the whole axis, keeping small positive values far below the mean.

Right now Hastings computes t = 1/(1 + 0.23165 u) and F = 1 − φ(u)·P(t) directly, and returns 0 when P or F is negative. The approximation only holds for u ≥ 0. Below zero the curve drifts off: z = −1.5 gives 0.0593 instead of about 0.0668. Past roughly −1.9 the result goes negative and gets clamped to 0. The fix is to evaluate on |u| and mirror, F(u) = 1 − F(−u). For negative u I return the tail product φP itself rather than 1 − (1 − φP), so that the far tail keeps values like 0.0062 at −2.5 instead of losing them to 1 − 1 = 0, until the product itself underflows. This also matches the shared HastingsFreq, which now mirrors the same way and no longer carries tail options.

One edge case: at u = 0 the mirror meets the upper half with a small step of about 3.3e-6, since P(1)·φ(0) is not exactly 0.5. Tests around F = 50% need a tolerance that covers that step. Tests should pin the −1.5 and −2.5 values and check that the result is monotone across 0.